Bitmaps saved top-down (a negative height in the header, which some Windows programs write) need to load the right way up, the same as ordinary bottom-up bitmaps. If the picture loader mishandles the sign of the height, such a picture may appear flipped or fail to load, and the screen saver would show it wrongly. Nothing in the picture-file tests checks this today. I want both orientations covered, so that any regression in how the loader reads the rows, or in the image size it reports, shows up straight away.

LoadPictureFile takes a path and returns a TBitmapPtr whose Image is a QImage. The existing picture-file tests mostly cover palette reduction below sixteen bits, through SetScreenOverride. None of them covers the row order of a BMP. In a BMP the sign of the height field decides whether the first stored row is the bottom row (positive) or the top row (negative). I still need to check whether the loader's BMP path handles the negative case itself or passes it to Qt's reader. Either way, the behaviour should be pinned down.

I can't make the file with QImage::save, because that always writes bottom-up and could never produce the top-down case. So the test builds the file byte by byte in little-endian order. It uses a 14-byte file header and a 40-byte info header, with the pixel data at offset 54, and a 3-by-2 image at 24 bits with no compression. Each row is nine bytes of pixels padded to twelve, so the pixel data is 24 bytes in all. The first stored row holds red, green and blue, written as B, G, R triples. The second row is three white pixels. Using distinct colours means that both a flip and a swapped channel order would be caught.

The test writes the same content twice into a QTemporaryDir: once with height -2, where the coloured row should come out as image row 0, and once with height +2, where it should come out as row 1. For each case it checks that the reported size is 3 by 2, which catches a negative height leaking into the size. It also checks the three colours in the expected row and white in the first pixel of the other row. SCOPED_TRACE with the file name tells me which orientation failed.

The earlier palette test resets the screen override at its end, so this test probably runs at full colour depth. Pure red, green, blue and white should come through exactly even if some reduction did apply, so exact QColor comparisons are reasonable here.